The lexicon search can find anagrams, but there is no way to search for words that fit a pattern: positions that take one of a set of letters, runs of any number of such letters, and wildcard positions whose letters count as blanks. Users want pattern search over a lexicon's graph. It should give the same results a regular expression would, with blank marks that are well defined when a word matches in more than one way. Searches, anagram searches included, should also be fast enough on large lexicons that users do not notice the wait.

Today the header declares an abstract SearchConstraint with NextTiles, Take, Release and Accept, plus one ready-made AnagramConstraint. The graph walk calls all of these through the base class. It walks every branch whose next tile fits the mask, whether or not any word below that branch is long enough to be a match. A pattern with many fixed positions therefore wastes time in short subtrees. Every constraint call on the hot path is also virtual, although the walk spends its time in the sibling lists.

I'll add a virtual TilesStillNeeded(length) to the base. It defaults to 0, meaning "cannot tell", so existing constraints keep their behaviour. The anagram and pattern matchers override it. The walk uses the value against the lexicon's ShallowListStart table and skips a list that starts at or beyond the entry for that many tiles. The index is clamped to LexiconMaxWordLength + 1. The pattern matcher is PatternConstraint, built from a vector of PatternElement (a TileMask, a Run flag, and a Blank flag). It runs a set of NFA states as a 64-bit mask in which bit k means the first k elements are matched. That caps patterns at MaxPatternElements = 63, and a longer pattern matches nothing. I keep a states_ array indexed by tile count so that Release does nothing: backing up is just reading an earlier slot. A tilesFrom_ table gives the count of single elements from k onward, and that is the lower bound TilesStillNeeded returns. I chose an NFA over backtracking per word because the walk extends prefixes one tile at a time, and the state set extends the same way. Blank marks are resolved in Accept by going back from the last position and preferring a plain element wherever one fits. That gives one documented answer for ambiguous matches.

To remove the virtual cost I'll make GraphWalk a template on the constraint type. Both ready-made classes are final, so the calls become direct. I'll add SearchLexicon overloads that take AnagramConstraint& and PatternConstraint&, and the generic version keeps walking through the base. The header needs <array> and <vector>.

The tests should check, over random patterns built from real words with "." and "*" wildcards, letter pairs, and an optional leading run and trailing S run, that the found words are exactly what std::regex_match accepts. They should check this through both the graph path and the word-list path. They should also check that the blank marks returned are a valid matching, with blanks exactly at the marked positions. Empty runs and patterns longer than 63 elements are the edge cases to cover. A benchmark should measure the anagram and pattern searches on a large English list.